The list menus are getting cut, copy and paste, and pasting songs should behave exactly like dropping them onto the page that is shown. Today a song drop reports nothing back, so whoever starts it cannot tell whether the page took the songs or refused them. That matters for a paste after a cut: the cut songs should be treated as moved only when the target accepted them. Dropping songs should report whether the shown page took them.

Right now SongDrops::songs returns void. It picks a SongDropAction from DropRules::songAction for the current page kind and runs a command. For the cart, phone and MP3-player lists that command is CartCommand or TransferCommand. For the online album it is MyAlbumCommand::runInto, followed by reshowPage on success. For a local album it is DropIntoAlbumCommand. For a folder it calls import_ with the local paths. Every one of these calls already yields a result that is thrown away: a flag, a count of songs taken into the album, or a count of imported files.

Paste in SongCommands will probably go through the same drop path, so it needs those results. I'll make songs return bool and pass each command's result straight back rather than let paste repeat the page dispatch itself, which would duplicate DropRules. The counts become "more than zero". The folder case is false when no dropped song is local or no import_ is set. The Nothing case falls through to false. For the online album I keep reshowPage only on success and return true even when that hook is missing. The header comment states the new meaning. The list view's existing call site, which ignores the result, still compiles.

A test should check several cases. Each action should mirror its command's outcome. A page with no song action should give false. A folder drop of only non-local songs should give false, with import_ never called. A local-album drop where nothing is taken should give false. An online-album drop should reshow the page only when runInto succeeds.